The Tracing page builds its whole layout by hand in C++: the warning text, the location combo, the trace checkbox, the trace-file row with its Browse button, the effective-settings label and the Save/Open/Clear buttons. That makes the page hard to adjust visually and out of step with pages that are laid out as Designer forms. The page should be laid out in a Designer form instead, and look and behave exactly as it does now. Object names, keyboard shortcuts, buddies, tooltips, accessible names, tab order and the widget accessors that tests rely on must all stay the same.

Today the constructor of TTracingFrame calls CreateControls, which builds a QVBoxLayout with the warning QLabel. It then adds a QFormLayout holding the location combo, the trace checkbox and a QHBoxLayout for the trace file and Browse. Next come the word-wrapped, selectable, focusable laEffective label, a stretch, and a button row of Save, then a stretch, then Open and Clear. Each widget other than the warning, the file label and Browse is kept in an F-prefixed member and exposed through inline accessors such as cbLocation() and buSave(). The signal connections are made at the end of CreateControls. Almost all of this is static and belongs in a form. Moving it there lets the page be edited visually and matches the direction of the other frames and of the trace viewer dialog.

My plan is to hold the generated Ui::TTracingFrame in a std::unique_ptr and call setupUi first. The header then only needs a forward declaration of Ui::TTracingFrame and an include of memory. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The accessors can no longer be inline; they move to the source file and return the ui members. Keeping the accessors rather than exposing ui keeps every caller and test unchanged.

Not everything can move into the form. The combo items come from TraceLocations() with the location stored as item data. The tooltips come from TraceTexts(), which depends on the driver manager in use. The placeholder embeds DefaultTraceFile(). These stay in code in a small SetupTexts step run right after setupUi. The item texts themselves are still filled in by Init, as before. Everything that is fixed moves into the form: the warning text, the checkbox label with its &r, "Trace &file:" with its buddy on edTraceFile, the accessible name "Trace file", the Browse, Save, Open and Clear captions and the Open tooltip. So do laEffective's word wrap, text-interaction flags and StrongFocus, the zero outer margins and the stretches. I need to check each of these by hand in the form, because none of them is enforced by the compiler. The form's class name should be TTracingFrame so that tr contexts, and with them existing translations, probably stay the same.

Ordering matters. The currentIndexChanged connection must still come after the combo is filled. Otherwise adding the first item would call ShowSettings before Init has loaded FConfiguration. So the connects go after SetupTexts and before SetFileChooser(nullptr), just as they came after the widgets were built before.

The rest of the source file is a mechanical swap of Fxxx for ui->xxx in Location, SetLocation, Init, ShowSettings, ShowEffective, UpdateButtons, EditedSettings and BrowseExecute. The QSignalBlockers in ShowSettings keep working on the ui pointers. The layout includes go away. The build probably needs the new form registered, through AUTOUIC or an explicit list, and that still needs a look.

Tests should pin down what a form can silently lose. Each object name (cbLocation, cbTrace, edTraceFile, buBrowse, laEffective, buSave, buOpen, buClear, laWarning) should be findable and match the accessors. The file label's buddy should be edTraceFile, with its mnemonic intact. The combo should hold one entry per trace location before Init. The placeholder and tooltips should be set. laEffective should accept focus. Toggling the checkbox or editing the file should still update Save and Clear, and Browse should still go through the injected chooser.